When a food table in the working folder cannot be brought up to date at start, for example because the disk is full, the whole start fails with an error. The program should still start, leave that table as it was, and tell the user that it could not be changed.

Today UppdateraTabellerna brings each table named in initdir.txt to today's layout and to the delivered release and norms. It replaces a table still as an earlier delivery left it and merges a changed one. It returns messages for the user and throws Fel when a table cannot be brought to today's layout. StartaArbetsmapp passes that Fel on, so one unwritable table, such as on a full disk, stops the start entirely even though the old table would still work. I want the failure held per table: the table is left untouched, the loop goes on, and the returned message names it.

StartaArbetsmapp then only throws as FyllArbetsmapp does, and both header comments must say so. In the implementation I probably catch Fel around each table's update and make sure a half-written file never replaces the original. Any caller that catches the old Fel needs a look. A test should simulate a write failure on one table and check three things: that table's file is unchanged, the others are updated, and the message mentions it.